The "Quadro de Áreas" tool mixes three kinds of logic into its dialog code: gathering closed polygons, computing the table's text height, and resolving the title with its fallback. The polygon gathering and layer sorting are repeated almost word for word in other tools such as the lot memorials and REURB, and each tool keeps its own settings keys. As a result none of these rules can be tested without building widgets, and changing one of them means editing several copies. Users should notice nothing different. The goal is to make these rules testable on their own and to keep them from drifting apart across tools.

Today `lerPoligonos` walks every polyline in the drawing. It keeps each closed polygon whose layer is visible and collects the distinct layer names. It then sorts those names with `localeAwareCompare`. The memorials tool has an almost identical `camadasComPoligonos`, except it does not filter by visibility. The REURB lot code has its own `camadasDePoligonos`, which skips map layers. These are three versions of one idea that differ only in the filter. `alturaDoTexto` scans the bounding box and then rounds in the same function. Returning `kAlturaSemDesenho` when the width is not positive, scaling by `kFracaoDoDesenho` and `kPassoAltura`, and clamping are tied to the scan. `inserir` trims the title and falls back to `kTituloPadrao` inline. The title key `MORVANE/tituloQuadro` and its default are file-local constants read through `morvaneSettings()`.

The common helper file is the natural home for the polygon work. It already holds `categoriaDaCamada` and `chaveCategoria`. I want one `poligonosFechados(desenho, filtro)` with a filter enum that covers the visible-only and no-map cases. I also want a separate `camadasDosPoligonos` that takes a list of polygons. The quadro needs both the polygons and their layers. Computing the layers from the polygons it already holds avoids a second pass over the drawing. So I put the `Poligonos` type alias in the shared header and use it here instead of a local one. I could have given the quadro a second function that returns layers directly. But the sort belongs to one place, and the layers are derived from the polygons.

For height and title I do not move the drawing scan. I split it at the point where the drawing is no longer needed. `alturaDoTexto` still computes the extents. The decision moves into `MorvaneFerramentas::alturaDoTextoDoQuadro(largura, altura)`, and the title fallback into `tituloDoQuadro(digitado)`. I define both at the bottom of this file, because they use this file's constants, and declare them in a small header next to it so a test can call them without a `QDialog`. The `!(largura > 0)` form has to stay as it is so a NaN width still gives the no-drawing height. The result is still the larger of width and height, rounded to a step and clamped to the minimum and maximum.

Settings move to a shared configuration module. The title is read with `Configuracoes::ler(kTituloQuadro)` and written with `Configuracoes::gravar`. The title default comes from `kTituloQuadro.padrao`, so the dialog's initial text and the empty-title fallback cannot differ. The category key comes from `Configuracoes::chaveCategoria` instead of the old one in the helpers. I need to check that the key text stays the same, or users lose their saved choices. The old helper lowercased the layer name after the prefix. The include changes from `configuracoes_p.h` to `configuracoes.h`.

Elsewhere, the memorials tool drops its own layer listing and initial-selection code for the shared ones. The REURB lot file moves and uses the shared layer listing with the no-map filter. Those callers need checking to make sure case-insensitive matching of the remembered layer is still requested where it was before.

Tests should pin down the following. A whitespace-only title gives the default, and a padded title is trimmed. A zero or NaN width gives the no-drawing height. Very large and very small drawings hit the clamp limits. A height larger than the width is the value that gets used. For polygons, each filter should be tested with a hidden layer and a map-suffix layer. Open polylines must be excluded. Duplicate layers should appear once, in locale order.